Knot naming currently relies on the HOMFLY polynomial alone, so knots that share a polynomial, such as 5_1* and 10_132 or 9_42 and its mirror image, come back as ambiguous candidates. The wanted outcome is for each table knot to carry its signature, so that these cases can be told apart and named with certainty.

Right now KnotTable builds each row from the embedded entry by copying the crossings, symmetry, PD code and HOMFLY terms, and by setting mirrorDiffers. No signature is carried. KnotPdByName resolves a name, including the "NAME*" mirror form, through FindKnot, but nothing answers the same question for the signature. I will add a signature field to KnotTableRow and copy it from the entry, which probably means the generated table needs the value as well. A mirrored name gives the negated value, so the new lookup flips the sign when FindKnot reports a mirror, and it returns false for an unknown name, the same way KnotPdByName does.

The naming code will then keep only the candidates whose looked-up signature matches the diagram's computed signature, and only when more than one name shares the polynomial. Tests should pin down known values from the literature (3_1 is -2, 4_1 is 0, 5_1* is +4). For every row, the computed signature of its diagram should equal the stored value and the mirror's should equal its negation. Amphicheiral rows should have signature zero. The signature should be 0 mod 4 exactly when the determinant is 1 mod 4. Finally, 5_1*, 10_132, 9_42 and 10_125* should resolve uniquely, while pairs like 8_8 stay ambiguous.